Every time a page is brought into the template's frame, the whole page is resampled: once to check that the printed bubbles sit where the measured scale puts them, and again to read it. The reading pass also builds two further whole-page images to keep stroke edges narrow. On large scans this costs time and memory, although the check only looks near the printed boxes and the readers only read their sections. Only the needed parts of the frame should be drawn. Every drawn pixel must be exactly what the full frame would hold, so that check and read results do not change.

Today `pageInTemplateFrame` calls `cv::warpAffine` over the full frame. For `FrameUse::Check` that is one bicubic warp. For `FrameUse::Reading` it is a Lanczos4 warp, plus an erode and a dilate of the whole loaded page with a 2x2 cell, plus two nearest-neighbour warps of those results through a matrix shifted by half a pixel, and then a min/max clamp. So a page that is read is resampled in full twice, and the reading pass alone runs three whole-frame warps and two whole-page morphology passes. Most of the frame is paper that nobody looks at.

The hard part is that a part drawn alone must match the whole frame pixel for pixel. Otherwise fills and the bubble check could move. Calling `warpAffine` on a sub-rectangle with an adjusted offset would not do this, because warpAffine rounds its coordinates in fixed point, and a changed offset changes that rounding. So I will compute the source positions myself, the way warpAffine does: 10 position bits, the per-column terms precomputed, the row term plus the rounding delta, and then the whole pixel and the `INTER_TAB_SIZE` fraction index. I feed those to `cv::remap`. I work in strips of 64 rows, because position tables for a whole page would take more memory than the page. For reading, I drop the erode/dilate. For each frame pixel I take the nearest top-left cell corner through the shifted matrix and clamp to the min and max of that 2x2 block, repeating the last row and column. When the corner lies off the page, the value is white, as the constant-white border gave before. I also require `CV_8UC1` input, since all of this assumes 8-bit grey.

Which parts to draw comes from a coarse grid of 8-pixel cells, collapsed into rectangles by stacking identical row runs. For reading, the parts are every section the sheet pipeline will read on this page, plus 2 pixels of margin. The code rect and the absent mark count only on page 1. To guarantee these are the same sections the reader uses, I pull the `heldByDoubt`/`scaledSections` choice out of the sheet pipeline into a shared `readingSections`, and make both places call it. Rectangles are converted with the origin in 64-bit arithmetic and clamped, so stray template coordinates cannot overflow.

For the check, I draw around each non-outline printed box. The margin covers the box's own size, a reach proportional to its distance from the origin, and a few extra pixels. The check's behaviour at the edges is hard to bound exactly, so I make it tell me instead. `checkTemplateFrame` takes a `DrawnOver` predicate, and `InkFinder` records each rectangle it inspects. If any of them is not covered, `FrameCheck::undrawn` is set and I redraw the whole frame and check again. The paper's grey is taken from a sparse grid, so I share its step as `kPaperSampleStep` and draw those sample pixels into a partial check frame too.

Edge cases: parts clipped to empty by the frame, parts partly outside it, and a check that looks past the drawn cells, which must fall back rather than read white as paper. Cell rounding should only ever over-cover. Pixels outside the parts stay white, which matches the frame's existing "white beyond the page" convention.

Tests should pin down that, for both uses and for several turns and scales, every pixel inside a given part equals the same pixel of the whole frame, and that the paper-sample pixels equal it too. They should check that a partial check either agrees with a full check or reports undrawn, and that `readingSections` returns the model itself on a unit scale the doubt leaves whole.